Several UI test files each define their own private helper to find a shown top-level window of the current thread by its text. The copies have drifted apart: one reads the window text into 512 characters, another into 256. The tests should share a single helper so they all find windows the same way and future fixes apply everywhere.

The time-picker tests define FindShownText, an EnumThreadWindows callback that reads each window's text with GetWindowTextA. If the window is visible and its text equals the wanted AnsiString, the callback records the HWND. ShownWindowWithText wraps it and returns null when no window matches. The list-box tests carry an almost identical copy, but its text buffer is 256 characters instead of 512. Duplicates like this invite drift. A hint or caption longer than the smaller buffer would be truncated in one suite and match in the other. I'll move the helper into a shared header and include it from both test files. Keeping it static in each file is the alternative the present layout suggests, but that is exactly what caused the mismatch. The shared version should probably keep the larger buffer so no caller loses text. The list-box file also repeats a red-to-white gradient check for both reading directions, so I'll fold that into a shared ExpectRedToWhiteInBothDirections while I'm there.

One detail: the callback keeps the last match rather than the first, which only matters if two windows share the text. Call sites such as TheHowToUseHintShowsBelowTheControlWhileOverTheFace should keep their current expectations. The existing tests already exercise the helper, so the main check is that every suite still builds and passes. I also still need to look at whether other test files carry their own copies that should switch to the shared one.